When the language is switched between German, English and Spanish, some texts the windows show stay in the old language. These are short button words and a window caption that the text tables do not cover, plus Qt's own standard dialogs such as file dialogs and their buttons. Every visible text should follow the chosen language, whichever language was active before.

Right now ApplyLanguage walks only TextRows(), the three tables window by window, and writes each row's text for the chosen language. Any text a window sets on its own, like a short button word or a caption, is never rewritten, so it keeps whatever language was set first. ApplyTextTable picks the hint set for the language index and stops there, so Qt's standard dialogs never change language. I'm declaring a second span of rows for the program's own texts, with all three languages each, in this header. ApplyLanguage then writes them after the table rows. Keeping them out of the tables means the tables themselves don't change. ApplyTextTable will also set Qt's language through SetToolkitLanguage, mapping index 0 to "de", 2 to "es" and any other to "en", the same mapping as the tables.

A test should cover single runs and switches in each direction (en→de, de→es, es→en). It should check that every program row's target exists and holds the text of the last language applied. It should also check that no caption reads the same in all three languages unless the word is genuinely shared. SB_04 is that exception. Hints and form captions are left out of that check.